The simulator's change tests use short, generic fixture names such as StorageTest, LunTest, HostTest, FolderTest and DiskGroupTest. Those names are likely to collide with other suites built into the same test binary. Even where they do not collide, they make it hard to tell simulator tests apart in test output or to pick them out with a filter. Every simulator change-test suite should carry a clearly simulator-specific name, and each test's own name and behaviour should stay exactly as they are, so that the suites can be selected and reported on their own.

In this file the fixture is StorageTest. It derives from simtest::ChangeTest and sits inside an anonymous namespace. It holds a few path constants (finance, db_data and others) and helpers such as vdisk, which wraps id_of("Storage", name). Five TEST_F cases are built on it. They cover creation, snapshots and clones, Set and rename, Delete, and refusals. The sibling files follow the same pattern with LunTest, HostTest, FolderTest and DiskGroupTest.

The anonymous namespace looks as though it keeps the fixture private to the file, but it does not isolate the test suite name. googletest registers each TEST_F under the fixture's name as a string. If another translation unit in the same binary also declares a StorageTest fixture, which is plausible for a storage-management codebase, the two are distinct C++ classes that share one suite name. googletest then complains at run time that tests in one suite use different fixture classes. I still need to check whether such a clash exists today. Even without one, a filter such as StorageTest.* is ambiguous, and in a report nothing marks these tests as exercising the simulator.

The fix is to prefix every simulator fixture with Sim. In this file that gives SimStorageTest, and the same rename applies to SimLunTest, SimHostTest, SimFolderTest and SimDiskGroupTest. There are other options. I could move the fixtures into a named namespace, but googletest ignores namespaces when it names suites, so that gains nothing. I could rename the individual tests, but the collision is at the suite level and the test names already read well as sentences. A shared prefix is the smallest change that removes the clash. It also gives a single handle, Sim*, for running only the simulator tests.

The rename has to be complete in each file. Every TEST_F first argument must match the class name, or that test fails to compile because no fixture of that name exists. Partial renames therefore show up at build time rather than as silent misbehaviour. In this file that means the class declaration plus all five cases: CreateNamesTheActiveMemberInItsFolderAndReadsBackEveryOption, SnapshotsJoinTheSourcesFamilyAndClonesStartTheirOwn, SetChangesEachPropertyAndARenameMovesTheWholeFamily, DeleteTakesAMemberOnlyOnceNothingHangsOnIt and RefusalsChangeNothing. The fixture body, its constants and its helpers stay as they are.

Outside the test sources, anything that refers to the old suite names needs a look. That includes CI filters, exclusion lists, scripts that parse test output, and documentation naming StorageTest.* and similar. Any of these would quietly stop matching after the rename. I should also search the project for further fixtures deriving from simtest::ChangeTest, so that the Sim prefix is applied consistently and none is left behind.

No new test is needed, because behaviour does not change. What needs confirming is that the binary builds and that the same number of tests run under the new suite names. A --gtest_filter of Sim* should select all of the simulator change tests and nothing else. If the test binary also contains the non-simulator suites that might have shared the old names, registration should now go through without any fixture-mismatch error.